The store check no longer matches how bills move stock. Bill lines can now be stored before their header, and stock only moves once the header is saved. The check still treats a line whose bill has no header as a broken reference straight away, even though such a line may just be waiting for its header. It also says nothing when a voided bill's stock movements were never taken back.

The check should report lines that have waited more than a day for a header, and voided bills whose movements do not add up to zero. The hand-edit test should prove both are caught and then cleared.

Today the checkFindsChangesByHand test saves the goodsbatch header first and its goodsdetail line after it. Now the header save is what posts a bill to stock, and the stock code also reads its negative-stock switch through BusiSwitch. In the old order the header would post with no lines behind it, and the -10 movement the test relies on might never happen. So I save the line first and the header last, as a real client does. The baseline "store consistent" assertion should then hold.

The "bill line of a bill that does not exist" row currently expects the reference message "goodsbatch gone does not exist, but goodsdetail". The check now has a headerlessLines step. It asks TUpkeep::headerlessBills for bills older than the current time minus HeaderlessDays and reports "N lines of bill X have no header for more than a day". A line that was just written is too young to be reported. So the corrupting update also sets updatetime to 0: a stamp of 0 has no time in the write log, so it counts as older than the cutoff. The expected text becomes "unit %1: 1 lines of bill gone have no header for more than a day", since one line is moved. I still need to look at whether references() still lists goodsdetail to goodsbatch. If it does, it would report this row twice. Re-pointing the line also leaves the real bill approved with no lines, while its -10 movement remains. The new bills() step will probably report that too. The tests seem to match on a substring, which probably tolerates the extra message, but that needs confirming.

I also add a "voided bill whose stock stayed moved" row. It sets billstate to 2 and expects "is voided, but its movements add up to -10". The repair resets billstate to 0. Since the baseline passes with the header's default state, 0 is probably the approved state, where lines and journal agree again. Each row should pin down three things: the check is clean before, it finds the message after the hand edit, and it is clean again after the repair.